The contact picker ignores right-to-left languages. With the interface in Arabic or Hebrew, the people list and a person's detail page are still laid out left to right. Names sit at the left edge, and the disclosure chevron sits at the right, pointing right. Phone and address rows also start from the left. This should be mirrored like the rest of the app: rows start from the right edge and the chevron points toward the line's end. The slide from the people list to a person must keep working. Left-to-right languages must look exactly as they do today.

Today buildPeoplePicker, buildPersonCell and buildValueCell place every label at fixed offsets measured from the left. In a person cell, the name label is at x 16 with width width − 48, and the "›" label is at width − 28. In a value cell, both labels start at x 16. Nothing here looks at the reading direction, so a right-to-left interface gets the same left-anchored layout. The other builders are being taught to mirror through platform::layOutForReadingDirection, so I'll use that helper here rather than compute start and end positions by hand. ImagePickerController does it by hand, but only because it mirrors just two of its buttons.

The picker's root holds the people page and the person page side by side for the slide between them. Mirroring the root would swap those pages and probably reverse or break the transition. So I mirror each page on its own after both are built: their contents flip, and they keep their places under the root.

The cells are built without a frame. Mirroring a child means reflecting it across its parent's width, so each cell first needs a frame of the screen width by personRowHeight or valueRowHeight. Only then do I call the layout helper on it. Moving the chevron label does not change which way the glyph points, so in right-to-left mode I use "‹" (U+2039) instead of "›". isRightToLeft is probably reachable through the Translate header this file already includes; I should confirm that. Whether the helper also flips the labels' text alignment, and not just their frames, needs a look. The value rows run from 16 to width − 16, so their frames barely move and alignment is what matters there.

A test should switch to a right-to-left language and check three things. First, in a person cell the name label ends up 16 from the right edge and the chevron sits near the left showing "‹". Second, the value cell's labels are right-aligned. Third, the two pages keep their original positions in the root, so the slide still works. A left-to-right run should produce frames identical to today's.